Loading an AED document is slower than it needs to be on the plain (non-ICU) path. The handler runs every element name, every attribute name and value, and every piece of character data through a freshly built converter, even though nearly all of it is element and attribute names the format defines, or ordinary printable ASCII. The load should skip that work where it gives nothing the conversion would not. The loaded bytes, the refusals and their messages, and the log must stay exactly as they are now, including for values that mix ASCII with characters beyond it.

Today startElement, endElement, TakeAttribute and characters all build a TqwiUcConverter on m_Icu and call ToMb for every name, value and piece of text. The narrowed result is then compared against the format's keywords with Is. On the plain path, where m_Context.icuPath is false, that round trip is wasted for the common case. The element names are kElemRule, kElemText and the rest, the attribute names are kAttrName and its siblings, and most values and texts are printable ASCII that converts to the same bytes and holds nothing that can be refused.

My plan is to add two shortcuts that apply only when their result is provably what conversion would give. First, a name that spells one of the format's words unit for unit is answered with that word's own constant, so no converter is needed. I check this with a small Spells loop over the UTF-16 units and the ASCII word, and I order the word tables most frequent first, Rule and Text before AED. Second, a text made only of units from 0x20 to 0x7E is narrowed into a reusable buffer, m_PlainText, with AppendNarrowed. I don't widen the shortcut to the whole 0x00 to 0xFF range, even though the plain path maps those byte for byte. Control characters and the range beyond 0x7E can be refused as unwritable, and ToMb reports that with a position. Keeping the test strictly to printable ASCII means the refusal logic never needs duplicating. Anything else falls back to ToMb unchanged, and on the ICU path both shortcuts answer null or false.

To share the code after the name is known, I split the bodies of startElement and endElement into StartNamedElement and EndNamedElement, both taking a const char name. The known-name branch and the converted-name branch then run the same logic, including TakeRoot and the disabled-application drop. TakeAttribute tries the shortcut only when both the name is known and the value is plain. Otherwise it converts both as before, which also keeps the refusal reporting for unknown attribute names intact.

Memory failure is the awkward edge. If AppendNarrowed fails, TakePlainText still returns true, meaning the shortcut applied. It calls NoteNoMemory with the caller's function name and sets the taken pointer to null. That way the caller treats the failure the way it treats a null from ToMb, and does not retry with the converter. Also, m_PlainText is valid only until the next call. In TakeAttribute the name comes from a constant, so only the value lives in the buffer. In characters the piece is consumed before the next call, though I should check that FlushText and the pending-text path copy it rather than keep the pointer. An empty text is plain and gives an empty string, and a null pointer falls through to ToMb as before.

The header needs the two new private methods, the shortcut declarations with a comment on when they apply, and the m_PlainText member. I also move the basekit32 and OstakFileInMem includes into sorted order.

The test should show that the shortcut is invisible. I'll use values at the edges of printable ASCII (space, tilde, entities that decode to & < "), plus 0x7F, 0xA0, 0xE9 and 0xFF mixed with ASCII, and the empty string. Each goes into a long StampHost attribute, into Text, and into Prefix with a trailing character. Each must load as exactly its bytes, with only the trace lines in the log, whichever route the handler takes.